The settings store reads back wrong or not at all in several everyday cases. A recent-file path with a comma in it cannot be read back as text, so a legitimate entry gets skipped. A value name containing "/" is not kept under its own name in the file. A file rewritten twice within the same second can be read back stale. I want the store to keep every name and text exactly as written. A hand-edited or damaged value should be reported as the wrong type, not guessed at. An interrupted save should leave the old settings or the new ones whole, never half a file.

Today each key is a QSettings object over "<folder>/<key>.ini", scoped with beginGroup(key). Reads go through QVariant. ReadString accepts a string or one of the integer or bool types and throws "Invalid data type" for anything else. In practice that means a list, which QSettings produces whenever a value holds an unquoted comma. CloseKey calls sync() and turns a non-NoError status into a RegistryError naming the file. OpenKey creates a missing file by hand with a bare "[key]" header before handing the path to QSettings.

Each problem comes from QSettings' own rules, not from our code. Commas mean lists, so "/b,c.PCB" cannot come back as text. "/" is a group separator, so "Cost/Component" is not written as a plain name in the key's section. Parsed files are cached by time stamp and size. That cache is why the tests need a fresh folder for any case that rewrites a file within the same second. I could try to quote around these rules, but the store only ever needs one flat section of name=text pairs. So I read and write that section myself, using the parse, format, escape and name-check helpers in platform/ini_file.h. Impl then holds the open flag, a changed flag, the key, the path and the section's entries in file order. Reading a file once at OpenKey and writing it once at close also removes the cache problem entirely.

For writing I want the guarantee in my own hands. The new file goes to a mkstemp name beside the old one, so rename stays within one file system. I fchmod it to the old file's mode, or 0644 when there was none, because mkstemp creates the file private. Then I write it fully, retrying on EINTR and treating a zero-byte write as failure, fsync it, close it, and rename it over the target. Any failure unlinks the temp file and reports false. After the rename I fsync the parent folder so the rename itself survives a crash. A folder that cannot be opened does not fail the save. Impl::Close writes only when the key is open and something changed, then resets the whole Impl. CloseKey must therefore copy the path before calling Close so its error message still names the file. The destructor calls Close and ignores the result, since it must not throw. OpenKey also closes any previous key first, which flushes its pending values rather than dropping them.

For reads, a stored value goes through unescaping. If it holds a backslash sequence the store never writes, ReadString throws InvalidType rather than returning a guessed path. ReadInteger now builds on ReadString. It trims spaces and tabs a hand-edited file may carry, rejects empty text, and requires from_chars to consume the rest exactly. A missing value still throws "Failed to get data". WriteString refuses a name the INI form cannot hold, and it also refuses when no key is open. WriteInteger becomes WriteString over std::to_string. DeleteValue marks the key changed only when an entry was actually removed, so deleting an absent value never rewrites the file.

Creating a missing key now makes the settings folder with create_directories and writes an empty formatted section through the same replace path. An opened key still exists as a file afterwards, and KeyExists uses std::filesystem with an error_code so it never throws.

In the tests, the restart case should check that the file literally contains a "Cost/Component=0.25" line. The unreadable-recent-entry case can no longer rely on a comma and should use an escape like "\q" that the store never writes. The comment on UseFreshFolder should stop blaming a cache that no longer exists. A case with a comma in a recent path that now round-trips would be worth adding too.